Appending a round to rounds.csv always writes the line in the columns this version writes, whatever the file's first line says. If the header names the columns in another order, or carries a later version's extra columns, the new line does not match it and reading the history afterwards fails on that line or misreads it. An appended round should follow the header that is already there, with any column this version does not know left empty.

Today appendRound writes headerLine() plus the record for an empty file. For a non-empty one it adds a "\n" only when the last line is torn, then recordLine(record), which always follows the order of headerLine(). The reading side already works out where each column stands from the header's names, via layoutFromHeader and ColumnLayout, and passes over columns it does not know. So a file written by a later version, or one a user reordered, is read correctly, but the next round we append goes in the wrong places. I want the writer to use the same layout the reader would. That means reading the first line the way readHistory() does, at most MaxLineBytes in one read. If that line is a usable header, I take its layout; otherwise, for example when the header is cut off, I fall back to writtenLayout(). Then I place each value at its position and leave every other field empty. Building the line from a list of field values is simpler than reordering a joined string, so recordLine gets a list-based helper. The layout code probably belongs somewhere both the reader and the writer can include, rather than in the record parser.

The existing torn-line cases, such as a missing final line end or a cut-off header, must still behave as before. I am renaming the test to cover more than torn lines. It needs two new rows. In the first, a reversed-column file gets a reversed line. In the second, a file with an extra column "n" gets an empty field at that column's position in the appended line.